A later conversion replaces any MP3 at the output path that carries the program's mark, even when that MP3 was made from a different workbook. A file converted from another folder's workbook of the same name can then be overwritten. Only an MP3 made from the same workbook should be replaced. Anything else should go to a numbered name.

The run-level test OneChunkReplacesTheProgramsOwnEarlierMp3 sets up the earlier MP3 with a tag built from an empty TagContent. Until now that was enough, because CarriesMark only checked for the mark. Now the mark also names the workbook the file was made from, as a digest of the workbook's real path. commit should replace only when the names match. A mark that names no workbook should no longer count, so this test's setup would send the output to "Budget.2021 (2).mp3" and fail for the wrong reason.

So the earlier file's tag has to say it came from this very workbook. I set earlier.workbook to WorkbookDigest(book), which means including the header that declares it. I compute the digest through the real function rather than hard-coding it, because the path is a temporary folder and the digest follows canonicalisation. The test still expects the output at Budget.2021.mp3. The cases for a different or missing workbook are covered in the final-file tests.